A transfer today can only fail through the connect time-out or the stall (low-speed) time-out. A server that sends a byte at a time, fast enough to stay above the stall limit, can keep a list fetch or a registration answer running for a very long time. Every request should have an overall time limit that fits its kind of use. Callers should also be able to set that limit themselves. Large replies should also not be copied in full on their way back to the window.

Right now the worker passes only connectSeconds and stallSeconds into the HTTP request, and those become curl's connect and low-speed limits. Nothing caps the total time, so trickling data defeats both of them. I'll add a deadline to THttpRequest that maps to CURLOPT_TIMEOUT_MS and reports TimedOut. In this header, TransferDeadline chooses a limit per use. Registration gets one minute. ElementDownload gets two minutes for plain list requests and sixty when a file name or expected size is set. GalleryBrowser gets fifteen minutes for binary and two otherwise. GalleryUpload gets sixty. A SetDeadline override of zero falls back to the per-use value. Start computes the deadline from the request and stores it in the shared state, so the worker reads a value fixed before it starts. I prefer this to a single global timeout because archive parts and uploads really do need much longer than list answers. SetDeadline should wait for any running worker first, the same way SetTimeouts probably does.

While I'm touching the reply path, I'll move the reply instead of copying it: worker into shared state, shared state into reply_, and reply_ out through Run. A large archive part is then never held twice. The catch is that ReplyText is empty after Run fills `reply`, and the Run comment has to say so. The test should use a server that drips one byte every 25 ms, with stall limits of 5 seconds and a 600 ms deadline. It should check that Run fails with status nothing, that the reply is empty, and that the server saw an incomplete reply with fewer than 300 body bytes sent.